The test for the Wayland compositor question is tied to where the desktop-session probing and program-title helpers lived before. Those helpers are being regrouped so that platform-specific behaviour sits together under one platform namespace, and the test has to keep building and checking the same session probe without changes in what it verifies.

Today the Wayland test includes ProgramTitle.h and calls a free probeDesktopSession, which returns a free-standing DesktopSession. It sets QT_QPA_PLATFORM and WAYLAND_DISPLAY, probes, and then restores both. That header is going away. The session probe, the title-bar width and the window font now live in the Platform namespace, and the program identity, ProgramTitle, comes from Identity.h. So this file has to follow: include Identity.h instead of ProgramTitle.h, and spell the type and function as Platform::DesktopSession and Platform::probeDesktopSession. I prefer the qualified names over a using-declaration because they keep clear at the call site which layer is being probed.

The other desktop tests and the window tests need the same header swap. MsgBox::TitleBarWidth becomes Platform::titleBarWidth wherever they measure message boxes. The test's behaviour stays the same: it still checks what the probe reports for the compositor it started, and it still restores the environment afterwards.